When the viewer opens a model file, the model sits in its generated level with no way to look around it. The window is fixed in size, carries no name for the file, and assumes the model's up axis, so Z-up exports lie on their side. I want model mode to work like a model viewer: an orbiting camera driven by mouse and keys, a resizable window titled after the file, and a way to say which axis is up on the command line with `--up` (+Y by default). The usage text should describe the controls. Level folders should stay as they are.

Today `readArguments` knows only `--watch`, `--help`, `--version` and one positional argument. That argument becomes either a model file (when `source.model` is set) or a level folder. In `main`, after `startEngine`, a `MainLoop` runs the engine on the window whatever the mode, so a model gets the same fixed view and fixed window as a level. Nothing tells the camera where the model is or which way is up.

The camera work belongs elsewhere. I plan a `ModelView` in app/model_view.h built on a `scene::OrbitControl` that carries an `Axis` enum and a `parseAxis` helper. This file only has to parse the option, make the view, set up the window and hand the view to the loop. I could have made the loop build its own orbit camera whenever the level is a model, but keeping the view as an object that `main` owns and passes through `loop.showModel(&view)` keeps `MainLoop` simple. It also gives the view a clear moment, `view.start(engine, width, height)`, to frame the model at the drawable size once the window exists.

For parsing, `--up` consumes the next argv entry if there is one and otherwise passes an empty string to `parseAxis`. That way a trailing `--up` fails with the same "--up takes +Y, -Y, +Z, -Z, +X or -X" message as a bad value, instead of reading past argc. `source.up` is an optional, so "not given" is different from "+Y", and that matters for the check after the model/folder decision: `--up` with a level folder is refused with its own message, since a level has no single model to stand upright. The check has to come after `source.model` is settled, so it sits at the end of `readArguments`, not in the loop. The default comes in only at construction time, through `value_or(Axis::PlusY)`.

For the window, I set the title to the file name plus an em dash plus "Krovane", written as UTF-8 escapes so the source file stays ASCII. I make the window resizable and read the starting size with `drawableSize`, not the requested settings, because high-DPI drawables can differ from the logical size. All of this happens only when `source.model` is set. `ModelView` is built in both cases, which is harmless, but only the model path starts it and passes it to the loop. The watch setup stays after this block, so a model is still watched as before, and it probably needs a look so that a reload re-frames or at least keeps the orbit sensibly.

Other pieces have to change with it. The window layer needs `setTitle`, `setResizable` and `drawableSize`. `MainLoop` needs `showModel` and has to send input and resizes to the view. `ModelView` and `OrbitControl` need the bindings promised in the usage: left drag turns, right or middle drag pans, wheel zooms, W/S and Up/Down dolly, A/D and Left/Right pan, F or Home frames, Tab cycles front, side, top and three-quarter views, Escape closes. The header comment and `kUsage` get updated to match.

Tests should cover several cases. `parseAxis` should accept exactly the six signed axes and reject anything else, including the empty string. `readArguments` should refuse a missing or bad `--up` value and `--up` paired with a folder, and accept `--up -Z model.obj`. In the orbit control, each up axis should give an upright framed view, and Tab should cycle through the four views in order.